When the joints table is narrowed to the joints of the selected bodies, any joint row that gets added back (by undo, by redo, by a new joint, or by a replaced set of joints) always shows up, even when it touches none of the selected bodies. New rows should follow the same rule as the rows already in the table. After a click on empty space, every row should be listed again.

Today appendJoint and addJoints put a row into jointsModel, through appendRow or insertRow, and do nothing else. A newly inserted row in the jointsTable view is not hidden, so it is always visible. Meanwhile showJointsOfSelectedBodies has hidden the rows of unrelated joints. Once undo returns removed joints, the table mixes filtered rows with unfiltered ones. The view also does not record that the table is filtered. That state needs a flag: it gets set in showJointsOfSelectedBodies and cleared by a new routine that unhides every row, which the empty-space click calls.

I want one helper that takes the row index and decides hidden or shown from that flag and from whether bodyA or bodyB is selected. appendJoint and addJoints call it once the row is in place. In addJoints I keep the clamped index, the minimum of at and rowCount, so the helper checks the row that was actually inserted. I do not rerun showJointsOfSelectedBodies for each insert, because it touches selection and the joint pages. For a wholesale replacement the bodies may not exist in the world yet, so the helper falls back to each body's UserData selected flag. endJointsReplacement should also filter every row. The test should undo and redo while one body is selected and check exactly which rows are visible, then click on no body and check that every row shows.